The Windows and POSIX library loaders each keep their own per-thread "last library error" text and each define the accessor that returns it. The two copies must be kept in step by hand. I want one shared place for this text and its accessor, so that both platforms report load failures the same way and future changes happen once.

Right now the Windows loader holds a thread_local t_libraryError, clears it at the start of loadLibrary, sets "no library name" for a null or empty name, and stores systemErrorText(code) when LoadLibrary fails. It also defines libraryError() to return that string. The POSIX loader repeats the same storage and accessor, filling it from dlerror() through keepLoaderError. I plan to move the storage behind a shared per-thread accessor in the detail namespace and have both loaders write through it. libraryError() then probably lives once in common code that returns that same text. I don't want a shared global variable each file declares extern, because a function that returns a reference hides how the storage is made and keeps the per-thread guarantee in one spot.

In loadLibrary I fold the clear and the "no library name" assignment into one write, then return early on a null or empty name. The behaviour stays the same. A test should pin that libraryError() is empty after a successful load and reads "no library name" for both nullptr and "". It should be non-empty after a failed load on each platform, and a failure on one thread must leave another thread's text untouched.